The 150 MiB limit on held and saved exports is defined three separate times: once for the host's folder writes, once for the workspace's held outputs and once for the destinations save loop. The conflict policy enum is also defined twice. These copies can drift apart. Each concept should have a single definition that every layer uses.

Today the destinations header declares kFolderFileLimitBytes as an int64 of 157,286,400. The host declares its own size_t kExportFileLimitBytes and the workspace declares kHeldOutputLimitBytes, all with the same value. The host also redeclares ConflictPolicy with its own wordOf and parseConflictPolicy, so the save loop and the broker have separate types that happen to share values. I want one output limit, kOutputLimitBytes, that all three refer to. It probably lives in a shared engine header. I will drop the local limit in this header. The host will include this header and alias destinations::ConflictPolicy. I will update the comment here to say this policy type is the only one, and that the words appear only where JSON is read or written.

kOutputLimitBytes appears to be unsigned. The save loop can therefore compare entry.data->size() directly without casting. The workspace sums are int64, so it needs an explicit cast to std::int64_t. The comparison stays strictly greater-than, so a file of exactly the limit still goes to the host. SaveLoopTest's exact-limit case should keep passing when it is built from kOutputLimitBytes. The host's duplicate wordOf and parseConflictPolicy definitions need to be removed wherever they are defined.